The ISO timestamp is only available for the current real clock, so code that uses an injected clock cannot produce the same "…T…:….000Z" format for an arbitrary Unix millisecond instant. The format should be available for any given instant, including instants before 1970.

Right now nowISO reads nowMs and formats it in the same place. It takes the seconds with ms / 1000, passes them to gmtime_r, and takes the milliseconds with ms % 1000. That is fine while the reading is the real clock. Once any value can come in, it breaks for negative instants. C++ division truncates toward zero, so for something like -1 ms the seconds come out as 0 and the remainder as -1. snprintf with %03d then prints a negative millisecond field, and the second is off by one.

I am moving the formatting into a function that takes the instant, isoDeMs(int64_t), and declaring it in the header next to nowISO with a comment saying what it is for. nowISO then just calls it with nowMs(), so its output does not change. Inside, I do floor division: if the remainder is negative, I add 1000 to it and subtract one from the seconds before gmtime_r. I keep gmtime_r and the format string as they are so the shape matches exactly. Tests should pin down 0, a positive value with milliseconds, -1 (which should give 1969-12-31T23:59:59.999Z), and an exact multiple of -1000, where the milliseconds should be 000.